Interrupting a long search is only responsive when the RMSD screen is the scorer: it is the only scorer that checks for an interrupt at every point placed. Any other scorer that skips whole subtrees checks only before complete walks, and these can be far apart, so a Ctrl-C may go unanswered for a long time. Every search should check for interrupts at each point placed. Code that computes tail bounds without an interrupt source should be able to call the tail-bound preparation without supplying one.

Right now `RmsdScreen` keeps a reference `poll_` and calls `poll_.tick()` at the top of `place`. It also passes `poll_` into `fill_tails`, whose own searches tick once per point. The generic wrapper `Ticking` in `run_search` ticks the poll only inside its per-leaf `tick` lambda, next to the progress bar. So per-point polling depends on the scorer, and any other pruning scorer polls only at leaves. I will make the wrapper own it: `Ticking` gets an `InterruptPoll &poll` and ticks it in `place` before forwarding, and the leaf lambdas drop their poll calls. `RmsdScreen::place` must then stop ticking, or the screen's search would tick twice per point. With that, the stored `poll_` member has no use. The constructor still takes `poll` and hands it straight to `fill_tails`, because those preparatory searches do not run through `Ticking`.

The comments on `fill_tails` and the constructor need rewording, since ticking now belongs to the tail searches and the wrapper. I will also add an inline `fill_tails` overload without a poll, which builds a local `InterruptPoll` and forwards to the main version, for callers with nothing to interrupt. Tests should check two things. First, a scorer that cuts every subtree still sees poll ticks, one per placed point. Second, the RMSD screen's search ticks once per point, not twice. It also needs a look whether anything else relied on `poll.tick()` being called at leaves.